When a test that starts a simulated board process crashes, the board keeps running. It still holds the runner's output pipe open, so the test runner waits for it and hangs instead of reporting the crash. The board should end with the test that started it, so that a crashed test fails cleanly and does not block the whole run.

Today SimBoardProcess starts the board with posix_spawn. A file action dup2s the pipe's write end onto the child's stdout, and the parent closes its own copy. Nothing ties the child's lifetime to the parent. If the test process dies abnormally, the board lives on, and its inherited stdout still points at whatever the runner reads. The runner never sees end-of-file and waits. posix_spawn cannot set a parent-death signal in the child, so I am replacing it with fork plus execve. In the child I dup2 the pipe end onto STDOUT_FILENO, call prctl(PR_SET_PDEATHSIG, SIGKILL), and exec. Between fork and exec I use only async-signal-safe calls.

There are two edge cases. The parent might already have died before prctl runs, so I record getpid() before fork and compare it with getppid() in the child. If prctl fails or the parent has changed, the child calls _exit(127). A failed execve also calls _exit(127), which means a bad program path now shows up as an early exit, not as a spawn error. Only a failed pipe or fork still sets error_. The death signal fires when the thread that forked exits, not only when the process does, so the board should be started from the thread that runs the test. A test could kill the test process and check that the board is gone and the read end reaches EOF.